Menu text doesn't sit on a shared baseline. Labels of running text placed side by side, or words with and without descenders or accents, each end up at a different height. A word like "Übernehmen" next to "Abbrechen", or a line without descenders, looks shifted up or down. Text that belongs on one line should read on one line whatever its letters, and it should stay crisp.

Today MenuLabel::align centres the text's ink. It takes TextMeasure::Bounds, offsets by -bounds.left and -bounds.top, and puts the ink box in the middle of the height. setSize fits the character size to the box through FitCharacterSize using only width, height and largestCharacterSize. Because only the ink is centred, a label with no descenders sits lower than one with descenders, and an accented capital pushes it down. Labels that are meant to be one line of running text therefore drift apart. Running text is recognisable because setLargestCharacterSize caps the size below MaxCharacterSize. I want a small keepsOneSize() predicate for that, and I pass it to FitCharacterSize so those labels keep one size. That probably needs a new parameter in TextMeasure, which I still have to check.

For those labels I centre the line box from TextMeasure::LineBounds instead of the ink. That puts them on the font's baseline, and I round the y position to whole pixels. Horizontal placement still uses the ink width, so centre and right alignment stay visually tight. Free labels, which are fitted to fill their box, keep ink centring, because there the glyphs themselves should fill the space. The column cells, listbox entries, button captions and amount-selector texts get the same treatment so a whole row agrees. A test should check that two running-text labels, "ace" and "gÜy", at the same size and height end up at the same y. It should also check that this y is an integer.